The panel-blur window test builds its own fake release feed inline, so any other window test that wants the launcher at rest offering Install would have to copy that manifest. The feed setup should be shareable across window tests, and the manifest should also carry a publish date.

Right now the panel-blur test registers a handler for /api/releases/latest on its LocalServer. That handler returns a JSON manifest with version 0.2.0 and one windows-x86_64 game entry: a zip file name, a URL on the same server, size 1234, and a sha256 of 64 'a' characters. Nothing else can reuse this. I'll move it into the window test support file as serve_build_to_install(LocalServer&) and declare it in the header. The header comment says the server must not be started yet, because handlers have to be registered before start(). I'll also add a publishedAt timestamp, since the launcher probably reads it, so it's worth serving.

The lambda captures the server by reference. That holds up because the server outlives the request handling. The file URL is never fetched, since the window only has to sit there offering Install. Moving the handler means the nlohmann/json include goes to the support file, and the panel test drops its own. The blur assertion itself stays the same. What it pins down is that the picture behind the panel is blurred.